Saving a job always rewrites the whole job file. On a site visit the tool saves after every device it finds, so a big job is written out again and again for one new device each time. Saves should stay cheap while devices are only being added, and what is on disk must never fall behind what was saved. Any other edit should still save the whole job. A reader that knows nothing of the cheaper path must still read the file as it was. A failed save, or leftovers from some other file, must never lose or corrupt data.

Today `Job::Save` checks the job name, serialises everything with `WriteJobFile` and hands the bytes to `WriteAtomically`. `JobDeviceList::Add` either updates a stored device in place or appends a new one. No setter leaves any trace that it ran. So `Save` cannot tell "only devices were added" from any other edit, and the only safe thing it can do is rewrite everything.

I want the devices added since the file was last written to go into a journal beside it, which is folded back in when the job is opened. The main file stays byte-for-byte unchanged. The hard part is knowing that additions really are the only change. Per-object dirty flags would have to be threaded through headers, outlets, valves, groups and air-balance data. A single process-wide counter is simpler: `detail::Changed()` bumps `gJobChanges`, and it is called from every setter (including the text-property macro) and every list change. `JobDeviceList` remembers the counter value in `unsavedThrough_` and the pending devices in `unsaved_`. `Add` counts as "only additions" when `unsavedThrough_` is non-zero and still equals the counter. In that case it records the device and advances `unsavedThrough_`; otherwise it clears both. A change to some other job meanwhile just forces a whole write, which is harmless. Reading a file must not count as a change, so I add a `ReadingJobFile` guard for the reader to hold.

`Save` tries `AppendToJournal` first. That path requires all of the following:
- the remembered path matches the file being saved;
- the counter still matches;
- the file's size and modification time are what they were when the file last held the job.

If nothing is pending, the append simply succeeds. The first record writes a header carrying the file's digest and truncates any old journal; later records append. I flush and `fdatasync` before calling the save done, since the whole-file path is also durable. If the open, write or sync fails, I clear `file_.path`, so the journal is treated as uncertain. The same `Save` then falls through to the whole write, and nothing is lost.

A device found again on every visit would make the journal grow without end. So once the journalled records plus the pending ones exceed the larger of 64 and the device count, I fold everything into a full write instead. After any full write I remove the journal and call `FileHolds`, which resets the size, mtime, digest and record count and marks the device list clean. Opening a job probably calls `FileHolds` too, with the count of records it folded in, so a reopened job keeps appending.

A record for an already-stored device has to replace it wholly, group and air balance included. The reader's device routine needs to rebuild the air-balance data and move or clear the group accordingly. I still need to check that the reader verifies the header digest, skips a journal naming another file, and stops cleanly at a record that was cut short. The helpers for the journal path, header, record and digest need to exist in the file-format code.

Tests should pin down the following:
- several added devices each save without rewriting the file, and a reopen matches;
- a re-found device keeps its group and air-balance data;
- the journal has one header line plus one line per record;
- a plain `ReadJobFile` still sees the original two devices;
- a reopened job goes on appending;
- any other edit rewrites the file and removes the journal;
- a foreign or truncated journal adds nothing wrong;
- a failed append still leaves a complete job on disk.